When clock sharing is on, the only way to reach the clock from a phone or tablet is a link with the laptop's numeric address. That address changes when the laptop moves between networks or gets a new lease, and every link handed out breaks with it. The machine should announce itself by name on the local network (DNS-SD over multicast DNS), so links can use a stable name. Other services, such as an OSC port, should be announceable under the same name. The share dialog should say whether the announcement worked, and why not when it didn't.

Today the RemoteServer interface that the network module implements offers listen, close, publish, linkHosts and qrCode, and nothing about names. The GUI can only offer numeric hosts from linkHosts(). I want the server to announce its HTTP port as "_http._tcp" for as long as it listens, and to take the announced host name in Host, so a link built on that name is accepted. The announcement belongs in the module, with the rest of the networking, rather than in the GUI. The interface then has to carry it across: announce/withdraw for extra services such as "_osc._udp", and announcement() plus a listener so the GUI thread learns of changes. Close() withdraws only the HTTP service, so an OSC announcement outlives a restart of the web server.

The state needs more than on/off. Handing a service to the daemon is not the same as being established. The daemon may be missing, so there is an Unavailable state with a problem text, tried again once a daemon runs. The daemon may also rename us when "Kestrim on laptop" is already taken, so I keep both the asked-for name and the actual one, plus the host name while announced. TXT records are readable by anyone on the network, so they carry no token, only path and api. Because the interface layout changes, the entry point name goes from "kestrimCreateRemoteServer2" to "3", and a stale module is refused rather than called wrongly.

The daemon reports from its own thread, so the report has to be queued to the server's creating thread before the listener fires. A test with a fake announcer should pin several things down. The HTTP TXT must stay the same whatever the tokens. An unknown Host must get 421 until a report from another thread names it; then the listener fires once, announcement() equals the report, and the same request gets 200. After close() only the OSC service is left. Other implementers of the interface, such as test fakes, and the share dialog also have to follow.